In the file dialog, a screen reader gives no useful name for the folder tree, the file list or the file-name box. Each of these should be announced by its purpose, as 文件夹, 文件列表 and 文件名, so that users who cannot see the dialog can tell which control they are on.

Today the FileDialog constructor sets object names and geometry on dir1_, file1_ and txtNameBmp_ but gives them no accessible name. A tree view, list view or line edit has no caption of its own for assistive technology, and the visible 输入文件名 label is probably not a buddy of the box, so a screen reader announces bare widget roles. I will call setAccessibleName on each widget and give the file list an accessible description built from texts.pattern, so it says which kind of file it shows. I prefer this to tying labels to widgets, which would cover only the name box. OptionsDialog has the same gap on its option pages, so I will name each page after its frame caption.

In the FileDialog test I will query QAccessible::queryAccessibleInterface for folderView(), fileList() and nameBox() and compare the three Name texts in order. That pins the wording and shows that each name actually reaches the accessibility layer. The existing tab-order check stays as it is.